A PROPPATCH against Cyrus reports failure even when it works. Cyrus answers with a 207 multistatus that names the patched property in the DAV: namespace rather than its own namespace. The client finds no status for the property and reports an error. It should read Cyrus's answer, success or refusal, correctly.

Today PatchAnswer walks the propstats of a 207 response. It takes only the one whose prop holds a child matching the property's own namespace and name. A 2xx code there means success, and any other code becomes "PROPPATCH: <status>". Cyrus (3.6) may put a property from a namespace it does not know under DAV: instead, the same way it does when reading one back. So the match fails and we fall through to "no status for the property". I will also accept a child with the same local name in the kDav namespace. I prefer that to matching on the local name alone in any namespace, because that would be too loose. The fallback can pair a status with a property that merely shares a name under DAV:, but that risk seems small.

The table test for APatchSucceedsOnlyWhereTheServerSaysItDid should cover both outcomes with the DAV: form. A 200 for d:run must count as success. A 403 for d:run must still report "PROPPATCH: 403 Forbidden", so the fallback applies the real status rather than assuming success. The existing case where only displayname comes back must keep reporting no status.